The batch review queue always sends articles to whatever the model setting names, on the assumption that OpenAI is the service. Users who choose a compatible server in Settings need the queue to use that server for a whole pile. If Settings change mid-run, the pile must not be split between two services. A server running on the user's own computer should get one request at a time, because a second request would only wait behind the first.

Today the queue options carry a model name and a max_in_flight count that defaults to 2. In dispatch(), each worker copies m_options.model and calls analyze_text_checked(text, model, client). The service therefore gets worked out per request, from whatever Settings say at that moment. A change made in Settings during a long pile would redirect the remaining articles elsewhere. I want the queue to fix its service once. I'll add an optional ModelService to ReviewQueueOptions. When the caller leaves it empty, the constructor fills it from chosen_model_service(model). Workers then copy that service and call the service-taking overload of analyze_text_checked. When the service reports on_this_machine(), I force max_in_flight to 1 before sizing m_requests. Otherwise I keep the existing floor of 1.

The header comment on the options has to explain both rules. I'll also expose service() and max_in_flight() so the UI and tests can see what the queue settled on. The tests need to clear stored settings in init(). They should check two cases: a compatible server on this computer gets one article at a time, and one elsewhere keeps two requests in flight.